The read-only reader tests do not cover MySQL's statistics-resetting tables when one is named inside a listing such as SHOW COLUMNS. That case should be refused with a message that names the table. Without a dialect-level case, a gap could return without anyone noticing.

Right now the refusal of tables like `innodb_cmp_reset` is checked only in a live-server test, `ResettingTablesAreRefused`. That test opens a real MySQL connection through `db_query_read_only` and looks for "_RESET` resets" in the error. That integration file is being trimmed. It moves off `program_server_port()` and the db_calls helpers onto the running MariaDB program, and the resetting-table test goes away. Coverage of that rule should then live in the per-dialect table in `WhatEachDialectReads`, which needs no server.

I am adding one MySQL row, using the hardest of the old inputs with the table name now quoted: `show columns from information_schema.`innodb_cmp_reset``. A listing statement naming the table is the easiest spot for a reader to miss. The quoted, lowercase name must still come back uppercased inside backticks in the exact message "`INNODB_CMP_RESET` resets the server's statistics when it is read — not allowed in read-only mode". The old plain-select, cmpmem and subquery spellings probably deserve their own rows as well, and I should check that the reader already handles them.